Fetching only works over IPv4. A link to an IPv6 literal such as [::1], or to a name that has only IPv6 addresses, fails to connect. A name with several addresses fails too when its first IPv4 address does not answer, because no other address is tried. Connections should work over both IPv4 and IPv6. Each resolved address should be tried in turn until one connects, and the whole attempt should still finish within the caller's time limit. The upcoming https support, which drives the socket itself, also needs a bounded way to wait until the socket is ready.

Today NetOpen resolves the host with ResolveIpv4. That helper asks getaddrinfo for AF_INET only and copies the first result's sin_addr into a sockaddr_in whose port NetOpen fills in. NetOpen then makes one AF_INET non-blocking socket, and ConnectWithin waits on it with poll until a deadline it computes from the limit. Two causes follow from this. The family is pinned to IPv4 at every step: the hints, the sockaddr_in and the socket call. And only one address is ever tried, so a name whose first address drops packets spends the whole limit there and then fails.

I'll resolve with AF_UNSPEC and pass the port to getaddrinfo as a string with AI_NUMERICSERV, so each result carries a complete ai_addr and ai_addrlen for its own family. Creating the socket has to move inside the per-address attempt, because the family differs per address. So the connect helper becomes something that takes one addrinfo and a deadline and returns a connected fd or -1. It closes its own socket on every failure, so the loop never has to track half-made descriptors.

The timing needs the most thought. The documented contract is that the limit bounds the connect, and the new transport passes the same limit to NetOpen and then uses one shared deadline for the TLS handshake. Giving every address the full limit would break that. Trying only the first address is what fails today. Happy-eyeballs-style parallel attempts would be more than this thin layer needs. So I compute one deadline up front. Before each address I give it an equal share of whatever time remains: now plus (deadline minus now) divided by the number of addresses still untried. Because the count drops once per address, the last one gets everything left. An address that refuses answers at once and hands its unused time to the rest. One that swallows packets costs only its share. If the deadline has already passed, the loop stops. The freeaddrinfo call runs on every path after a successful lookup, and a failed lookup returns before anything needs freeing.

Edge cases to keep right: the existing early returns for a non-started layer, a bad port and an empty or NUL-containing name stay as they are. An EINTR from connect still falls into the poll wait as before. IPv6 literals are taken without brackets, so whatever parses URLs probably needs a look to make sure it strips the brackets from a host like [::1] before calling in. The header comment has to change: it should describe both families, trying each address in turn, and the limit covering all of them together.

For TLS I'll expose a small wrapper over WaitUntil that waits for POLLIN or POLLOUT on the connection until a given deadline. That lets the TLS code drive the non-blocking socket without copying the poll loop.

Tests should check the following. A fetch from a loopback server bound on IPv6 succeeds through a bracketed URL. The test helper that listens on loopback takes a flag for the family, and a check for whether IPv6 loopback can be bound lets the test skip on machines without it. The IPv4 path still works unchanged. A refused address falls through quickly instead of failing the whole open. Timing-heavy cases, such as an address that never answers, are harder to stage, so at minimum the test should confirm that the overall limit still holds.